Exporting a preview only produces raster images: a .png name gives PNG and anything else gives JPEG. Users who put the annotated picture into reports or print it want the polygons, outlines and labels to stay sharp at any size, so export should also write SVG and PDF when the chosen name ends in .svg or .pdf, in any letter case. The save dialog should offer both types next to PNG and JPG. Every other name should still fall back to JPEG as it does today, and PNG and JPEG output should keep the canvas size.

Today the choice of format is a yes/no question. `export_is_png(name)` answers whether the name ends in a PNG extension. `render_export(scene, style, true)` paints everything into a `QImage`, and `save_export(image, name, png)` writes that image as PNG or JPEG. The test covers names such as "out.PNG", ".png", "out.png.jpg" and a directory called "dir.png", then checks the magic bytes and that the image is 200 by 100.

A vector format cannot take that route. Once the scene is flattened into a `QImage`, an SVG or PDF would only wrap a bitmap and lose what users are asking for. The painting has to go straight into a vector paint device. So the entry point should receive the scene, the style and the path instead of a finished image. I plan to replace the boolean with an `ExportFormat` enum that has png, jpeg, svg and pdf. `export_format(name)` picks the value, and `export_to_file(scene, style, name)` dispatches on it. Raster formats still go through `render_export`, and vector formats paint the same scene onto an SVG generator or a PDF writer. I prefer this to adding a second boolean beside `export_is_png`, which would allow contradictory combinations.

Extension handling has to keep the current edge cases and apply the same rules to the new types. Matching ignores case, so "out.SVG" and "out.Pdf" count. Only the last suffix matters, so "out.jpg.png" is PNG and "out.png.jpg" is JPEG. A bare ".png" has no real suffix and stays JPEG. A path inside a directory named "dir.pdf" is judged by its own file name "x", so it is JPEG, just as "dir.png/x" is. "out.svgz" must not be treated as SVG, so I compare the whole suffix rather than a prefix of it.

Two data changes come with this. Polygons in `ExportScene` become `ExportPolygon` values that hold their `points`. That probably leaves room for per-polygon data, and it keeps the vector painter and the per-layer test reference reading the same shape. The label pad moves from the scene to `ExportStyle`, because it is a presentation setting like font and colours rather than a property of the picture. Helpers such as `rect_points` and the literal polygons in `DirectFillsEqualOneLayerPerPolygon` then need to build `ExportPolygon` explicitly. `LabelBoxCentresTheTextWithThePad` should set `style.pad` instead of `scene.pad`.

Outside export itself, the preview's save dialog filter needs to grow. It becomes ".png|PNG files (*.png);;JPG files (*.jpg;*.jpeg);;SVG files (*.svg);;PDF files (*.pdf)", and the preview test pins that exact string. Every caller of `save_export` and `export_is_png` still needs checking so that it moves to `export_to_file`.

The rewritten table test should assert `export_format` for each name and call `export_to_file` on the filled scene. It should then check that exactly one detector matches the file: PNG, JPEG, an SVG that starts with "<?xml", or a PDF that starts with "%PDF-". The 200 by 100 size check only makes sense when the format is PNG or JPEG, because QImage cannot load the vector files. I also need to create the "dir.pdf" directory next to "dir.png" so both directory cases are real.